Filling the query result grids (stock-in, stock-out, sales and stock listings) is slow on large result sets. Every price, quantity and amount cell, and each date-only cell, is built as a QString and then converted back when it is put into the grid, which is wasted work on every row. The grids should fill faster while showing exactly the same text as now: real numbers must keep the same digits as printf's %.13g form, integers and dates unchanged. The query windows should also stop carrying their own date-box formatting step.

Right now the row writers in each query window call grid->SetText with store::RealText or store::IntegerText, so every numeric cell allocates a QString only for the grid to turn it into UTF-8 again. WriteDateOnly already caches the converted day so that rows sharing a day are converted once, but it keeps that text as a QString and uses SetText. CopyText, by contrast, already goes through SetTextUtf8 with the record's bytes, so that is the cheap path to aim every writer at.

I add two small helpers in the query parts, WriteReal and WriteInteger, which format into a 32-byte stack buffer through store::RealChars and store::IntegerChars and hand the bytes to SetTextUtf8. The window code then reads the same as before, just without the QString round trip. I prefer shared helpers over inlining a buffer at each call site, because the detail rows, summary rows and totals rows all repeat this. WriteDateOnly caches its text as a QByteArray so that a repeated day costs only a byte copy. The summary cells that go through AverageText and the row-number cells stay on SetText. The rounding in the sales summary, with profit taken from the unrounded sums, is left as it is.

The ShowDateOnly helper and its QDateTimeEdit include go, along with its calls in the windows' constructors. Whether the date boxes still show only the date needs a look wherever they are set up. The risk is the fast real formatting drifting from printf, so the test should compare RealText against snprintf "%.13g" over many random magnitudes, over values rounded to two places and over whole numbers, with zero normalised.